The test portal server can only serve the normal portal page at the sign-in address. That leaves no way to test what the launcher does when the portal page fails to open, or when it gets some other page. We need the server to produce both cases so those paths can be exercised.

The fake portal server in the tests answers the root path with its own page. It can hold a picture, and it can leave for the exit address early when exitBeforeLoaded is set, but it cannot fail the sign-in page. The new tests need two cases. In one, the identity check passes and the sign-in address then closes without an answer, so the launcher should report that the portal did not open and go back to the form. In the other, the sign-in address serves some other page. So I am giving the server a signInPage byte array and a dropSignIn flag, next to the other behaviour switches.

Drop needs a new response mode in the HTTP helper that disconnects without writing anything. For the root path, the order of checks matters. dropSignIn comes first, then a non-null signInPage, then the exitBeforeLoaded page. The dropSignIn and signInPage checks come after the held-picture check, so that check still applies. Using isNull rather than isEmpty means an empty page can still be served on purpose. Each test's init must reset both fields.